Keys typed while a long command runs under its progress window are held and then replayed into the window beneath. Today they are replayed the moment the run ends, which is before the command has finished its own work. So if the command moves the caret or sets a selection afterwards (an indent, for example, selects the lines it indented), the typed keys land in the old place and the command's final state then overwrites or displaces them. The keys should arrive after everything the command does, in the order they were typed, and none should be lost.

Right now the LiveRun destructor deletes the progress window and calls HandOver on its input hold straight away. Those keys go to the focused widget at that moment, while the command that created the LiveRun is still on the stack. Anything the command does after its run therefore comes after the typed text, not before it, and the caret or selection ends up wrong. To fix this, the hand-over has to wait until the command has returned. A zero-delay single shot that runs on the event loop's next turn does that. So the hold takes over its own lifetime: it is released from LiveRun, handed the keys, and deleted later. If nothing was typed and nothing is waiting, it can still hand over at once and be deleted later.

Nesting and back-to-back runs are the tricky cases. If a new run begins before the waiting keys go out, those keys were typed before the new run's keys, so the new hold should take them in at the front. If an inner run ends inside an outer one, its waiting keys were typed after the outer run's own keys, so they go at the back. Keys that arrive while the hand-over is pending wait behind it.

For the tests, I give the helper an optional callback that runs after the run ends but before it returns. This stands in for a command that moves the caret. The new test starts with "[page]" and the caret at 0, and moves the caret to the end afterwards. It then waits until the typed keys appear after "[page]". Because the hand-over is now deferred, the existing ordering test has to wait with qWaitFor for the box text to match instead of comparing it immediately.